Result codes are scattered across the project. This protocol header declares a partial set of them, the protocol code maps server results to bare integers, and the programming run keeps its own code-to-text table. I want one shared definition of the result codes and their texts, so the library and its callers stay consistent.

Right now this header defines a nested code namespace with only some values: Success, NotInitialised, NoResponse, InvalidPacket, NoAck, OutOfRange, BodyChecksum, WrongMarker, NoServer and Unknown. MapServerResult returns raw numbers such as 2, 3, 4, 5, 6, 7 and 8, which have no names here. The programming run keeps a separate ErrorText table keyed by the same numbers. Callers compare against 0 directly. That duplication invites drift.

I'll drop the local namespace and include a shared radiolink/resultcodes.h. I'd rather move the definitions than extend this header. The text lookup, tarvo::ErrorText, belongs next to the codes, and the programming run shouldn't need protocol internals just for names. The values must stay the same. ErrorText(13) still reads "Checksum error", and 15 and 9999 still give "Unknown error". Tests should pin those. Every user of code::NoResponse and the others needs to resolve through the new header. Includes switch to directory-qualified paths. Named server-result constants, probably in radiolink.h, replace the raw 0xECEC values.